Images can be converted between our image type and the services-side KvImage, but there is still no way to look at them on screen. Today, to see an intermediate image I have to convert it by hand, build a window myself and manage who owns what. I want to be able to hand one image, or a handful, to a single display call, with an optional title, and get a window that stays open for inspection. I also want a page-book style view, and a standard set of plot pen colours, so that debugging output looks the same everywhere and needs no boilerplate.

This header so far only covers conversion. One function returns a new KvImage that the caller must delete, or null for float and pointer images. QelKvImageToQelImage goes the other way, and its cutting overload throws "QelKvImageToQelImage: Invalid cutting Coordinates" when the cut is empty or falls outside the picture. Nothing here puts an image on screen. Anyone who wants to inspect a result has to repeat the conversion, create a window and decide who releases the KvImage afterwards. That ownership question is the fragile part.

I want the display calls declared beside the conversions and defined in terms of them, so their behaviour follows from rules already written in this header. The contract I'll document is this: each call builds its content and opens one new window. The window's name and title are both the given title, and its placement is left to the display side. The call then detaches at once, so the window and everything shown in it belong to the display side and the caller keeps nothing. If no display server is configured, nothing is shown and nothing is left allocated. There are two kinds of failure and they must stay apart. Float and pointer images convert to null, and they are simply left out of the image window. A conversion that refuses, for example by throwing, refuses the whole call. Everything built up to that point is released first, and no window opens.

The core entry point takes a null-terminated array of image pointers. For convenience I also want overloads for 1 to 15 references, each with and without a title, where the untitled form is titled "Default". A variadic template or an initializer list would also work. But declaring 30 plain overloads from a chain of argument and name macros keeps the header template-free, and each definition can just pack its arguments into a local null-terminated array and forward to the core. I'll expand the same arity macro in the source file to generate the definitions, so declarations and definitions cannot drift apart.

QelDisplay2 is the book-style view. It shows each image as a page named "Page 0", "Page 1" and so on, with the y axis pointing down and coordinates hidden, in one window kept to the images' aspect ratio. For the mixed-size case, what that ratio is taken from when sizes differ still needs a decision in the implementation. Two small helpers go with it. QelAddGraphElement appends a copy of an element to a page, so the caller's element is never adopted. QelPlotLineStyle returns a width-1 solid pen whose colour comes from k mod 19, using the table written out in the comment in 0x00BBGGRR order. 0x80FF00 appears twice in that table. I'll keep the duplicate as documented rather than quietly change the palette. What a negative k does under the modulo is something I still need to settle in the definition.

For the header itself, I need the graph-book primitives include, because QelPlotLineStyle returns KvGLineStyle by value. KvGraphPage and KvGraphElement can be forward-declared, since they only appear as a pointer and a reference. Beyond the header, there has to be a source file with the definitions, and probably a build change to link against the display side.

Tests should pin down the following. With no display server configured, every form returns without opening a window or leaking. A list containing a float image still succeeds and skips that image. A refused conversion propagates and opens no window. The untitled forms use "Default". The book pages are named from "Page 0" upward. QelPlotLineStyle gives black at 0 and again at 19, 0x80FF00 at 12 and 15, and width 1 with a solid line throughout. QelAddGraphElement leaves the caller's element usable after the call.